When an administrator changes the company name in the settings dialog and saves it, the status bar at the bottom of the main window keeps showing the old name. The new name only appears after the next login, when the status bar is built again. The saved company name should show in the status bar as soon as the settings dialog is accepted, so users see the current value straight away.

In AfterLogin the status bar is built through wf.WC_StatusBarAdd. The company-name panel is created and filled in a single expression, and its index is thrown away. Later, the Ustawienia action opens TTD_Setup_Form and calls exec(), and the result is ignored, so nothing refreshes the panel from td_set.nazwa_firmy. I want to keep the index that WC_StatusBarAdd returns for that panel in a member, companyPanel_, declared in the header and starting at -1. I'd rather not rebuild the whole status bar or search the panels by content, because the index is already handed to us when the panel is made.

In the action, I call setPanelText again with esc(td_set.nazwa_firmy) only when exec() returns QDialog::Accepted and companyPanel_ is zero or more. The -1 guard covers the case where the action runs before AfterLogin has built the status bar. I assume the dialog writes back into td_set before it accepts; I still need to check that. A test should check that accepting the dialog updates the panel text, escaped the same way, and that cancelling leaves the text unchanged.